This file has drifted from the formatting style the rest of the code base now follows. Two include blocks are out of alphabetical order: QFocusEvent sits after QHBoxLayout, and the MyJcKm2S headers sit before MyJcKjFzFilt. Several statements also run past the column limit the other sources now wrap at. Because of this, running the formatter over the file produces noise, and real edits get mixed with whitespace churn. Please bring the file in line with the style, leaving its behaviour exactly as it is, so that later reviews only show real changes.

Right now the file builds and behaves correctly, but it does not match the formatter's output. In the Qt include block, QFocusEvent comes after QHBoxLayout, which is out of alphabetical order. In the project include block, ledgersetup/MyJcKm2S.h and MyJcKm2S_set_sx.h come before MyJcKjFzFilt.h and MyJcKjFzHow.h. In a byte-wise sort, "Kj" comes before "Km", so the Km headers belong after the KjFz ones. Besides the includes, several statements are longer than the line width now in use. These include the stylesheet call in linkButton, the OpenQuery condition in LoadUsedCodes, the single-line for loop in FillAccountGrid, the ExecSql delete in btnFzDelClick, the account string in ShowAccountMenu, the two ExportGridToExcel calls in RunOtherMenuItem, and the StrGrd_fz condition in eventFilter.

The cause is the column limit. The code was wrapped for a wider line than the style now allows. Each time the formatter runs, it wants to rewrap these lines, and any real edit in the file arrives with that churn attached. The sibling sources and tests show the same symptom: long initializer lists and QTest rows are being rewrapped there too. So this is a sweep across the tree, not a local decision.

I will let the formatter produce the layout rather than wrapping by hand, so the result is whatever the tool considers stable and a later run changes nothing. Hand-tuning a "nicer" break would just be undone the next time someone formats the file. I also won't touch the logic while I'm here, even where a line tempts me. For example, ShowAccountMenu builds the account text with chained concatenation that could be restructured. Mixing that in would defeat the purpose of a whitespace-only change.

I need to check a few details. The stylesheet literal is already split into two adjacent string literals that the compiler joins, and only the indentation around them moves, so the resulting stylesheet is identical. The OpenQuery call keeps its argument list unchanged: the four empty braces and the trailing true stay in the same positions. Only the break moves to after the logical-or. The for loop in FillAccountGrid gains a line break but stays a single-statement body without braces, so its scope is unchanged. Reordering includes is only safe if each header is self-contained. Qt headers are, and the ledgersetup headers probably are as well, but I should confirm that MyJcKm2S.h does not quietly rely on something MyJcKjFzFilt.h pulled in first. The build will tell me.

The sweep extends beyond this file. The shared chart helpers with the ItemGridHeaders and ItemClassCaptions lists, and the reserved-items test data rows, get the same rewrapping. The test for this form also has its includes sorted, with sqlite3.h moved to its own group. That test also gains helpers such as doubleClickCell and commitText, plus an owner parameter on onModal. Those are test-side changes that travel alongside the formatting work and do not affect this file's behaviour.

No new test is needed for this file, because nothing observable changes. What matters is that the existing form tests still pass unchanged: the grid row texts, the export captions, the context menu action texts, and the refusal messages. In addition, running the formatter over the file a second time should leave it byte-for-byte identical. That idempotence is the real check that the file now matches the style.